The excited-states evaluation benchmark prints misleading numbers for the fast form. Its reported CPU time covers only the benchmark thread, while the fast form does its work on two threads, so the CPU column badly undercounts what the fast form costs next to the straightforward form. The label also shows only the final energy level. It should report which trial was chosen, so a reader can see that both forms reach the same result. I want the CPU time to cover the whole process, wall time to stay as real time, and the label to carry both the chosen trial and the level.

Today Evaluate builds an ExcitedStates from the filled data and runs AutomaticExcitedEvaluation with the given method. It keeps x.ExcitedEnergyLevel in a double, passes it to DoNotOptimize, and afterwards sets the label to "level … eV". Both benchmarks run with UseRealTime, the straightforward one for a single iteration and the fast one for three. By default Google Benchmark's CPU time counts only the calling thread, and the fast form does its work on two threads. The CPU figure for the fast form is therefore too small and cannot be set against the straightforward one.

The library's own fix for this is MeasureProcessCPUTime, which takes CPU time across the whole process. I keep UseRealTime so the main time column stays wall-clock, and I chain both calls on each registration. I split the builder chains over several lines so they stay readable. The header comment should now say which clock each column means. Adding threads through the benchmark's Threads option would be wrong here, because the threads live inside the evaluation, not in the harness.

For the label I build a string in the loop. It holds the trial picked by korv::excited::ChooseTrial from x.TrialDeviation, then the level. ChooseTrial and TrialDeviation need to exist with those meanings, so I should check the excited-states header. Assigning the label string every iteration probably keeps the result in use, so DoNotOptimize can go. One cost is that the string building now falls inside the timed region, but it is tiny next to an evaluation of that size. A quick run should show the same trial and level for both methods.